When a map download finishes, the app decodes the image and stretches it into the sphere texture on the UI thread, inside the completion handler. For large images this can freeze the interface. That heavy work should happen in the background download task so the UI thread only has to display a ready texture. Failure behaviour must stay the same: an unusable image still shows "Image Error".

Right now `load_from_internet` runs `run_download` on a worker and hands the `DownloadResult` back. `download_completed` then calls `decode_map` and `make_sphere_texture` on the UI thread, catching any exception from the stretch. I want the decode and stretch done on the worker right after a successful download. To do that, `DownloadResult` has to carry the finished `QImage` plus a flag saying it was computed. I'm using a flag rather than a null check because a null texture is itself a valid outcome: it means the body was not a usable image.

I'll pull the decode, crop and stretch into one helper that returns a null image on failure. It swallows exceptions from the stretch so an allocation failure can't kill the program. The worker and `download_completed` share it. `download_completed` falls back to the helper when `textureReady` isn't set, so any other caller that builds a result without a texture still works. The decode-failure and stretch-failure paths both end in the existing "Image Error" branch through `texture.isNull()`. Exceptions from the worker computation land in the existing catch.

Tests should cover three cases: a valid body gives a non-null texture with `textureReady` set; an undecodable body gives "Image Error"; and a result without a precomputed texture still decodes in the UI path.